The settings layer carries main-window plumbing that belongs in the window: it builds return-value structs for the signature menu captions, the sender/check-list update, and the start-up layout. The window should instead read the shared settings directly, and the settings code should stay free of UI-facing helper types.

Today the settings dialog calls MakeSignatureMenuCaptions(settings_) and passes the result to main_.SetSignatureCaptions. Both the dialog constructor and done() do this. The caption text, including the "設定されていません。" fallback, is composed in the settings code as Shift-JIS and decoded only in the window. The window already holds settings_, so this round trip adds nothing. I'm moving the caption building into MainWindow::ShowSignatureCaptions, which reads SignatureA and SignatureB itself. The dialog then only asks the window to refresh. Computing the caption in the dialog would keep the settings code tied to the menu's wording, which is what I want to drop.

The same reasoning applies to ApplySettingsToMainWindow and to the MainWindowStartup return value. Those go too, along with the SignatureMenuCaption types, so both call sites in this dialog have to change together. A test should check three things. An empty signature shows the "設定されていません。" text after its prefix. A non-empty signature shows the decoded text. The captions update after done().